Leaders currently carry little more than a name, a command range and an initiative, so they cannot take part in play. They cannot read their shock precedence or duel rating from the scenario, find their own route or command reach across the map, report their ratings, show their status, be replaced when killed, or survive a save and reload mid-turn. A leader needs all of this so that commanding, moving and losing leaders work in a game, and so that a saved game restores each leader's orders and wounds exactly.

Right now the Leader constructor copies commandRange and initiative from the LeaderUnitData record into the VaelUnit subclass, and that is all it does. The record carries no shock precedence or duel rating. Nothing computes movement or command reach, answers rating queries, reacts to events, shows status, handles death, or persists per-turn state. So every leader behaves like a bare unit with two unused numbers.

I start with the data. The record has to load its four ratings from the scenario file in the order shock precedence, command range, initiative, duel rating. The constructor keeps a base initiative apart from the current one. Elimination and wounds change the current ratings, but the victory score for a dead leader should come from his original initiative, times five. A factory that dynamic-casts a generic VaelUnitData lets the unit loader build leaders without knowing the type. The registration of that factory still needs a look.

Movement and command range share one terrain rule. A hexside carrying feature 14 is barred. Otherwise a step costs one plus the height difference, and a difference of two or more is impassable. Level 0, the river bed, counts as level 1 so that climbing out of a river is not charged twice. On top of that, moving refuses hexes that hold another nation or sit next to an enemy. Command range only refuses hexes that hold another nation. It may leave a hex in an enemy zone of control only when that hex's first occupant is on the leader's own side. I keep these as static cost callbacks rather than virtual methods, because floodFill takes a function pointer with the landscape and unit passed in. The command hexes are filled lazily the first time inCommandRange finds the set empty. I probably need to clear that set wherever the leader moves or the map changes, and that is worth checking.

Query hands out the ratings through codes 14 to 19, ending with orders used and orders left, and returns 0 for anything else. BeginTurn resets the finished and orders-phase flags. showStatus sends the name and a figures line built from loaded short labels. Elimination does several things in order. It reports the score and animates the removal. It posts a bogus copy of the fallen leader, marked out of play, so the record of who died survives. Then it turns this object into a generic replacement with ratings 4, 2, 2 and 1, clears the wound, and appends the replacement mark only if it is not already in the name, so a second death does not stack marks.

Saving writes the orders block only while the orders phase is active, and the wounded ratings only when the leader is wounded. Loading mirrors that exactly. A corrupt or hand-edited file could leave ordersUsed above initiative, and then ordersLeft would wrap to a huge value. So after reading I clamp ordersUsed to initiative. The header, the leader-records types (SetTextData, EliminateUnitData) and whatever reads "AddBogusLeader" have to agree with these signatures and messages.

Tests should pin several things. Step costs at height differences of 0, 1 and 2, plus the river-bed rule and the barred hexside. The zone-of-control rule for command reach, with a friendly, an enemy and an empty holder. Every Query code. A save and load round trip with the orders phase and the wound on and off. The clamp on an over-spent file. That a double elimination leaves exactly one replacement mark and a score based on the base initiative.